Several drawing tests decide whether a sprite was drawn by checking whether its lastBlit is zero. The clock also reads zero during the first millisecond after SDL starts, and sprites begin at zero. So a real draw can look like no draw, and the tests can pass or fail depending on how fast the process reaches them. The tests that say a draw stamped the time, and the ones that say an empty or hidden cell was left alone, should give the same result every run, however early they run.

Today the test for slots with no image draws an Entity and a Tile and then expects each first block's lastBlit to differ from 0. The level tests do the reverse. They expect the EMPTY cell at grid[1][1], and the top row cell at grid[0][2] in debug mode, to still hold lastBlit 0. Both checks rest on 0 meaning "never drawn". But sprites are built with lastBlit at 0, and SDL_GetTicks also returns 0 in the first millisecond after SDL starts. If the blit happens that early, a real stamp writes 0. The positive test then fails. The negative tests pass even if the code did stamp the cell, so they would hide a regression.

The off-screen blitSprite test already avoids this. It presets lastBlit to 0xFFFFFFFF and then checks that the stamp is at least the tick count taken before the call. I want the other tests to work the same way, with that sentinel given a name so the intent is clear. A constant kNeverDrawn at 0xFFFFFFFFu fits, because the millisecond tick counter would need about 49 days to reach it. I'll put a short comment beside it saying why 0 will not do. The off-screen test should use the name too, rather than repeat the literal.

For the slot test I preset both blocks to kNeverDrawn. I read SDL_GetTicks just before drawing and again just after, and blit both objects in between. The stamps must then fall inside that window. This is stronger than "not zero" and cannot be fooled by a clock reading of 0. To get that order, the entity's blit has to move below the tile's setup. Otherwise the entity would be stamped before its sentinel is set and before the first tick reading.

The level tests need the sentinel set after insertTile, on the cell in the grid itself: level.grid[1][1].blocks[0] and level.grid[0][2].blocks[0]. insertTile probably copies the tile, so changing the local emptyButPainted would not reach the grid. Their checks then expect kNeverDrawn to survive the call, which shows blitLevel truly skipped the cell. It no longer just shows the cell happened to hold a value that a stamp could also write. The frame checks with currentFrame stay as they are.

Edge cases: a window check holds even if the tick count moves on between the two readings, since I use >= and <=. It also holds if both readings are 0, because the stamp is then 0, which lies inside a window of 0 to 0. The sentinel is only a problem if the clock ever reaches 0xFFFFFFFF, which no test run does. I don't assume whether the cells in the other rows of DebugLeavesTheTopRowOutAndUnstepped are stamped. I only pin down the top-row cell.

What the tests should then pin down is this. A blit stamps every sprite it visits, even in slots with no image, with a time between the readings taken before and after. Cells that are EMPTY, or that debug mode leaves out, keep whatever lastBlit they had. All of it should hold however soon after SDL_Init the test runs. No production code changes. This only makes the tests reliable.